The number edit widget's source follows an older, narrower layout that no longer matches the style the rest of the code base is moving to. Long expressions wrap early at about 100 columns, short constructors and if/else chains spread over several lines, and the result reads differently from neighbouring files being brought to the same style. I want this file laid out consistently with the wider line limit and compact short statements used elsewhere, with no change at all to how the widget behaves, so that diffs stay clean and formatting stops being a point of review.

The widget code does a handful of things: it turns a key event into a typed character (`typedCharacter`), converts text to an `Extended` value, formats fixed digits through `std::to_chars`, checks the range in `CheckRange`, runs a key through a chain of filter steps in `keyPressEvent`, toggles the sign, and paints its own text in `paintEvent`. None of that logic needs touching. What is off is purely layout. Lines are broken near 100 columns, the constructor body sits on three lines for one statement, and each short if/else is spread over four or six lines with the branch bodies on their own lines.

The other files moving to the same style show what it looks like. It uses a limit near 120 columns. Short function bodies collapse onto one line, as with `runHandler` and the `TNumEdit` constructor. A simple if/else keeps each branch on the same line as its condition. Constructor initializer lists put the colon at the end of the signature line. Includes are sorted, which puts `QHideEvent` into place in another file. Consecutive trailing comments line up. It looks like the output of an automatic formatter under a new configuration, probably applied across the project. So I run the same tool over this file rather than editing it by hand, so the result matches exactly and can be re-run without drift.

Running the formatter is better than hand-tuning line breaks, because hand edits would drift from the tool's output and the next run would rewrite them again. I also don't want to add braces to the one-line if/else chains or rename anything. That would be a style choice beyond what the configuration does, and it would mix real edits into a change that should contain none.

The main risk is changing meaning by accident. The places I check are the brace-less if/else chains. In `CheckRange`, `keyPressEvent`, `ToggleSign` and `paintEvent` each branch is still a single statement, so joining them onto one line keeps the same pairing of `else` with its `if`. The `ToggleSign` chain ends in a bare `return`, and that still binds to the final `else`. The `ctrlLetter` condition and the `allowed` expression in `FilterKey` only rewrap, and their operators and operands stay in the same order. The filter-step loop over member pointers is still `FilterKey`, `ToggleSign`, `HandleDecimalSeparator`, `LimitDecimals`, in that order. One odd result is the comment on `if (pointPos < 0)` in `fixedDigits`, which gets pushed right to line up with the comment above it. It looks a little strange, but it is what the tool does with consecutive trailing comments, and fighting it would only be undone on the next run.

Nothing else in this file needs to change. Other sources, the headers and the dialogs that use this widget are being reformatted the same way, and I leave them to the same pass so one file doesn't sit in the new style while its neighbours don't. I don't touch any function signatures or the header, apart from whatever the formatter does to the header if it is part of the same run.

No test should need updating, because behaviour is the same. The existing tests for the widget still need to pass unchanged. That covers reading the value, rejecting keys outside the digits, separator and clipboard set, toggling the sign with `-`, refusing the separator when `FDecimals` is zero, and the out-of-range handling. A quick check that a second run of the formatter leaves the file untouched confirms the layout is stable, and a clean build shows that no token was lost in rewrapping.